Free rotation, resize and canvas size can't be set from the menu: each runs straight away with its default values, so the user can't pick an angle, a new size or an anchor. When any command changes the canvas size, including undo or redo from the layer panel, the open views are only repainted instead of being laid out again for the new size. With the free transform tool now in place, its unfinished preview must never end up in a save, a copy or the history. Commands that only change the view, such as zoom, should leave the preview alone.

Today RunOperation always calls op.run with op.Defaults(), under a BusyScope, then touches the document, calls ToolChanged and RefreshDocument. That suits plain operations. It doesn't suit free rotation, resize or canvas size, which need values from the user. It also always repaints with RefreshDocument, even when the operation has just changed the canvas width or height, so the views don't learn about the new size. The layer panel's documentChanged handler has the same gap: an undo from the panel's history buttons can revert a resize, and the frame still just refreshes.

I want the dialog commands to reuse the operation machinery rather than duplicate it. So I'll split RunOperation: the existing signature forwards op.Defaults() to a new overload that takes OpValues. That overload notes the canvas size before running and picks UpdateViews with COrinView::kHintCanvas when the size differs afterwards, and RefreshDocument otherwise. FreeRotateCommand, ResizeCommand and CanvasSizeCommand each open their dialog and return on cancel. On OK they pass the dialog's values through ClampedValues into that overload. The dialogs take their limits from op.params, so the table stays the single source of ranges. I'll register the three ids in FrameCommands with E::kPicture. RunCommand appears to try frame commands before the operation table, which I should confirm, so the dialog versions win over the plain ones. The free rotation's last angle is kept in m_lastRotation, in hundredths of a degree, so the dialog reopens on it.

For the preview, the tool table now gives each tool an optional leave hook, and there is a LeaveCurrentTool entry point. Wiring a leave call into each command that might save, copy or record would be easy to miss. Instead, RunCommand calls LeaveCurrentTool for every command except a short whitelist of view-only ones: zoom in and out, actual size, stretch, grid, the two panels, duplicate and new window, cascade and tile. New commands then default to the safe side. RunOperation also leaves the tool itself, because it can be reached from paths other than RunCommand. Measure commands return before that point, so they keep their own behaviour. One side effect is that cancelling a dialog still takes back the preview, since the leave happens before the dialog opens. That seems acceptable.

The layer panel needs the canvas size from before its change, but documentChanged only fires afterwards. The panel gets a documentAboutToChange signal, emitted before the history buttons act. In that handler I leave the current tool, unless the document is empty, and store the size in m_panelCanvas. documentChanged compares against it only if it was set, using -1 as the "not recorded" marker. It then resets the marker, so the other panel edits, which don't emit the earlier signal, fall back to RefreshDocument. The header needs utility for the std::pair.

Edge cases: RunCommand skips the leave for an empty document. RunOperation calls LeaveCurrentTool unconditionally, which relies on these operations only being enabled for a picture. A resize to the same size takes the cheaper refresh path. The dialog values are clamped before they reach op.run.

Tests should pin down a few things. Resize and canvas size through the value path change the document and send the canvas hint to the views. Cancelling leaves the canvas unchanged. Zoom keeps a free transform preview, while saving or copying takes it back first. Undoing a resize from the layer panel triggers a canvas relayout. The last rotation angle comes back the next time the dialog opens.